The main catalogue window carries all of the "same casting" handling itself: the list of castings shown while a new record is typed, the question asked before saving a model the collection already holds, and the duplicate IDs the report needs. That makes the window hard to follow. It should move into a component of its own, as the reports and checklists did. Users must see no change. When a new record is the same model as one held, choosing to add one piece should still raise that record's quantity, show it in the panel, and leave adding mode.

Today `Lock_Display` hides `m_castingList` when the panel locks, and `Add_New_Record` calls `showCastings()`. In `cmdSave_Click` the window's own `askAboutSameModel()` returns an enum `SameModel` with the values Save, SaveAnyway, AddedOne and BackToEditing. AddedOne means the extra piece has already been written somewhere inside the window's casting code, so the save just returns. On Save, `variationNote()` supplies text that is later appended to the status. All of this, together with the casting index, `castingChanged` and the duplicate marks, is private to the window.

I want the casting logic held by one object the window builds in its constructor. Every call site then goes through that object: the list's show and hide, the question, the variation note, the row changes, `forget()` when a catalogue opens, and the duplicate IDs for the report. The question is where the "add one piece" write belongs. The component could do it, but the write needs the window's internals: `ShownRecordGuard`, `m_shown`, `bAddingNew`, `Update_Display`, `showRowChange`, `Lock_Display` and the save, cancel and select buttons. So the component only decides. Its answer carries a kind plus the record's id, the new quantity and the grid slot. A new `addOnePiece` in the window does the write.

In `addOnePiece` the window moves to that bookmark, sets Quantity, and updates. If this throws, it calls `cancelUpdate`, shows the SaveFailed message and returns. The guard puts back the record that was shown, and `bAddingNew` stays true, so the user is back at the typing. On success, `m_shown` is set to that id inside the guard's scope, because from then on that record is what the panel shows. After that the window stops adding, refreshes the display, and reports the row as Changed at the given slot, which also keeps the casting index current. It locks the panel, which hides the list, and hides the three edit buttons. BackToEditing still just returns. SaveAnyway still saves with no note.

Tests should cover four paths. For "add one", the right record's quantity rises, that record is shown, its grid row is refreshed and adding mode ends. A failed update should leave adding mode and the previously shown record untouched. The Save path should still append the variation to the status. Duplicate IDs should still reach the report.